Ring geometry in the shading code cannot be reused without the view. Computing a ring point takes the section point, turns it through the section axis and the stage frame, and adds the stage centre. All of that sits inside the loop that also applies the view and orientation rotations and the draw scale. Any other code that needs ring points in model space, before any view is applied, has to copy that arithmetic and risks drifting from it. The wanted outcome is one shared definition of a ring point in model space. Rendered rings must stay exactly the same, bit for bit.

Today ComputeRing does everything in one loop over k from 0 to kRingSteps. It builds the section point from the swelling factor c, the radius of row j − 1 and the ring angles. It turns that point by the section cos/sin of row j and by the two frame pairs of row j, then adds the centre of row j − 1. Only after that does it apply the view's azimuth and elevation, the orientation shift and turn, and the scale. The ring angles live in a file-local RingAngles struct behind a function-static accessor. kRingSteps is declared in the shading header. None of the model-space half can be reached from outside.

The need is to split that loop at the model-space boundary. I plan a new header, render/ring_model.h, that owns kRingSteps, the ring angle table and the model-space placement. It gets two pieces. The first gathers the per-ring inputs once, given run, j and c. The second returns the model point for step k. ComputeRing then calls these and keeps only the view rotation, the orientation steps and the scaling. The shading header includes the new one, so existing users of kRingSteps still compile.

Other designs fit the code's shape less well. Exporting the whole ComputeRing with a flag to skip the view would tangle two jobs. Giving RingAngles a public name while leaving the arithmetic inline would still leave the maths in two places. Splitting where the old comment already separates the model steps (FromSectionAxis, FromStageFrame, centre) from the view steps (ApplyViewRotation and what follows) follows the existing structure. Computing c stays in ComputeRing, since it depends on ribbing and scene.ribFactor, which belong to the scene and not the run. It is passed in.

The tricky part is exactness. The angle table must still build θ in single precision as k·kPiSingle/180. It must still form 3θ in float before widening to double. The last entry, k == kRingSteps, must still be θ = 0 so the ring closes on its first point. The placement must keep the same operand order and grouping: c·(c + cos θ − 1)·r, then c·r·sin θ, then 0.02·r·cos 3θ, and the same product/sum order through the section and frame turns. Otherwise the output shifts in the last bits, and ring B keeps its depth in single precision, so the change could show up on screen. The off-by-one split must hold too: frame and section come from row j, radius and centre from row j − 1.

Beyond this file, the header comment on ComputeRing should say where the model-space placement now lives. I also need to check every file that used kRingSteps or built its own angle table, and make sure they now take both from the shared header. Whatever new consumer prompted this probably needs its own look once the split exists.

A test should pin ComputeRing output for several j, with ribbing on and off, compared exactly against values recorded before the split. It should check that applying the view steps by hand to the shared model point reproduces ComputeRing's point before scaling. It should also check that the model point at k = kRingSteps equals the one at k = 0.